Equity and portfolio charts get slow to lay out and draw when a system has many trades. Every loop over trades, whether finding the smallest position size, plotting the equity curve or placing a member's points on the portfolio axis, calls the system's position, equity and units accessors once per trade. Each call is out of line and redoes the same bounds checks. The bar drawing already has its own hand-made faster copy of this logic, which can drift from the accessors. Make these loops cheaper while keeping the charts pixel-for-pixel identical, with one shared definition of the values.

Right now `KEQ2Chart::Layout` and `PortChart::ComputeRanges` call `GetUnitsAt` for every trade to find the smallest size, and `KEQ2Chart::Draw` and `PortChart::Draw` call `GetEquityAt`, plus `GetPortfolioPosition` in the portfolio case, for every point. `EquityChart::DrawBars` avoids those calls with its own inline logic. It takes a pointer to `portfolioPositions` when `positions` is non-null and its map is non-empty. It works out a `unitsEnd` clamped from `pointCount + 1` to `tradeUnits.size()`, and inside the loop it indexes the map with `min(k + 1, size) - 1` and adds one. So the same rules exist in two places, and only one of them is fast.

The cost comes from the bounds. Each accessor call has to check the index against `pointCount` and the vector size again, even though neither changes during the loop. I want a small read-only view over a `MarketSystem` that computes the equity and units limits once in its constructor and then offers inline `Position`, `Equity` and `Units`. The position rule needs no precomputed bound. With an empty map it returns `n`, below one it returns 0, and otherwise it returns the clamped map entry plus one. That matches what `DrawBars` does now, and I expect it matches `GetPortfolioPosition`, but I still need to check that against the member function.

I could hoist the bounds by hand at each call site, the way `DrawBars` already does. That would mean five more copies of the clamping arithmetic, and each one could drift from the accessors. One class keeps the rule in one place, and `DrawBars` can drop its private copy and use it too. `DrawBars` needs two views: one over `ms` for units, and one over `*positions`, or `ms` when that is null, for the x placement. When `positions` is null the x stays `k + 1`. When it is non-null with an empty map, `Position(k + 1)` also gives `k + 1`, so the old behaviour holds in both cases.

The edge cases are in the bounds. `Bound` clamps into the range from 0 to the vector size, so a negative or oversized `pointCount` cannot index past either vector. The equity limit comes from `pointCount` and the units limit from `pointCount + 1`. That asymmetry has to match `GetEquityAt` and `GetUnitsAt` exactly, and I need to confirm it before relying on it. This matters most in `KEQ2Chart::Draw`, whose count can reach `n + 1` entries of `equityCurve`, so the last point depends on whether index `pointCount` is in range. Negative indices return 0 in both `Equity` and `Units`. In `PortChart::Draw` the existing early break for members whose map is shorter than their trades stays where it is, and `Position` also clamps the map index itself.

Nothing outside this file should need to change. The accessors on `MarketSystem` stay as they are for other callers, and the view only holds a const reference that lives for the length of each loop. The comment in `DrawBars` about what was hoisted should shrink to mention only `SizeToPixel`.

A test should compare the view with the member functions on the same system. For units and equity it should cover indices -1, 0, `pointCount - 1`, `pointCount`, `pointCount + 1` and past the end of each vector. For positions it should cover an empty map, a map shorter than `n`, and `n` of 0 and 1. It should also render a bar chart and a portfolio chart with and without a positions source, and check that the output is unchanged.